The start-up benchmark's numbers are hard to trust. Each cold start is timed from the spawn until the child process has ended, so the process's own exit is counted as start-up. The four kinds (empty window, button window, the program's first paint, the painted database) run as separate benchmarks at different moments, so a busy spell on the machine skews one against the others. The punch benchmark also drifts: each repetition adds sessions to the same file, and a message box could hang the run. I want steady, comparable start-up figures and punch runs that all do the same work.

Today each start-up benchmark calls TimeChildStartups, which forks, execs this program in a child mode and waits for it with wait4. With UseRealTime, the measured time runs from before the fork until wait4 returns, so it takes in the kernel's teardown of the child even though the child leaves with std::_Exit right after its paint. The four modes are four BENCHMARK entries of 20 iterations each, run one after the other. Their peak memory and processor time come from the rusage, but the wall times belong to different stretches of the run, and the ratio between the program and the empty window is left for the reader to work out.

To end the clock at the paint, the child has to report when it painted. I'll give every child a pipe: the parent takes a CLOCK_MONOTONIC reading just before the fork, and the write end's descriptor number goes to the child as a second argument. After its last repaint the child reads the same clock and writes the eight bytes, then calls std::_Exit as before. A monotonic clock is shared by all processes on the machine, so subtracting the two readings is sound. The parent closes its own write end before reading. That way, if the child dies without writing, the read comes back short and the run counts as failed instead of hanging. The child closes the read end after the fork. If the argument is missing, main returns 2 rather than passing a garbage descriptor on. Processor time and peak resident size still come from wait4, so those figures still run to the child's end, and I'll say so in the comments.

To keep the four kinds comparable, I'll merge them into one benchmark that starts them in turn within each iteration, so load falls on all of them alike. It uses manual time: each iteration's time is the sum of that round's four wall times. For each kind the counters report the median wall and processor time and the maximum peak memory. With 21 rounds the median is a single middle value. Each of the other three kinds also gets its ratio against the empty window on all three measures. The settings point to the full-size file once, before the rounds. The first-paint child doesn't read it, so that is harmless.

The punch benchmark writes punch.tim once, when the folder is built. Every repetition then punches the same file further and uses up the room that was trimmed off for the punches. I'll keep the trimmed database in memory and write the file again each time the benchmark starts, so every run begins from identical contents.

The real QtDesktop would block on a message box if a save ever complained. I'll use a subclass that answers OK, counts each message, and skips the run with an error if any appeared. A sessions counter shows how large the project has grown by the end, which makes drift visible.

I should check several things. A failing child must skip the benchmark rather than stall it. The sessions count must come out the same across repetitions. No punch should raise a message. The manual iteration time should be close to the sum of the four reported medians.